The logging test for the upgrade engine only covers one kind of failed frame write: the radio answering with the wrong byte. It also expects the messages as GBK bytes, so it cannot pass on a build that logs UTF-8. The other two failure paths are not checked at all: a write to the port that fails, and a read of the host's answer that fails. I want all three retry-exhausting failures checked, with file and line, the attempts-left count and CRLF endings. The test should accept either encoding, so the log format holds wherever the tool runs.

Today the test sets `WriteDataFrameRetry=2` and opens the app logger into a temp file. It makes the fake port answer every frame with 0x15, then calls `HostWriteFrameAck` with a one-byte frame. It then runs one regex over the whole log. That regex combines the timestamp/level/`Kd7v001YmodemControl.cpp,<line>` prefix with the GBK bytes of the answer-error text, and it collects the remaining-retry digit from each match. It expects "1" and then "0", with nothing left over. So only the NAK branch of `HostWriteFrame` is covered, and the only encoding accepted is GBK.

The engine side is changing under this test. Its error logging goes through one `LogError` helper, which looks up the logger by name and formats the text at runtime. The engine includes `engine/LogText.h` instead of `app/Logging.h`, which probably chooses the message text for the platform. `Settings.h` now lives under `config/`, so this test's include has to follow it. The retry loop counts `left` down from `retries` and stops at zero, and every failed attempt is logged with the count after decrementing. With two retries the log should hold exactly two lines per failure kind, carrying 1 and then 0. All three branches (write failed, read failed, bad answer) share that shape, so one table-driven test covers them.

I'll write each case as a name, a lambda that breaks the fake port, and the expected text in both spellings, with `{}` standing for the attempts-left number. The write case sets `m_writeFailures = 2`, the read case sets `m_readErrors = 2`, and the answer case keeps the 0x15 responder. I still need to check that `CFakeRadioPort` has those two counters and makes them behave as I expect. The write message includes the data size, so I send a three-byte frame, `{0x02, 0x01, 0xFE}`, which puts a known "3" into that text. Each case gets its own temp dir, settings, logger guard and port, so no log lines leak from one case into the next.

On encoding, I'll accept either the GBK bytes or the UTF-8 text rather than branching on the platform in the test. Which encoding gets written is the engine's text layer's decision. The same test binary may also run in more than one environment, so repeating that choice here would just be a second copy that can drift. The comment in the test will say that Windows keeps GBK and other platforms get UTF-8.

The matching itself gets stricter. I strip every prefix with `regex_replace` and compare what is left with the exact expected body. That body is the template with `{}` replaced by "1", then CRLF, then the same with "0", then CRLF. A stray extra line, a missing CRLF or the wrong order all fail this check, and the message names the case. I also replace the prefix with "#" and check that the log begins with "#", which pins that the log opens with a proper prefixed line rather than the prefix merely appearing somewhere.

Before reading the file I flush the logger through `spdlog::get(kAppLoggerName)->flush()`. Otherwise the error lines may still sit in a buffer when the test reads the file. The old test probably relied on error-level output reaching the file promptly, and I would rather not depend on that. The test stays named under `Logging` but is renamed to describe what it now checks: location, text, numbers and CRLF.